Saving a configuration file or user dictionary that is a symbolic link (say, into a dotfiles folder) should write into the link's target and leave the link in place. Only the interactive check's write-back follows links today. Dangling links should get their targets created.

Right now `WriteBack` is the only place that handles links. It checks `is_symlink`, resolves the path with `std::filesystem::canonical`, throws `FileError` if that fails, and hands the resolved path to `WriteFileAtomically`. Other savers, probably the configuration and user dictionary code, call `WriteFileAtomically` directly. An atomic rename there replaces the link with a plain file. `canonical` also fails on a dangling link, so even `WriteBack` cannot create a missing target.

I'd rather make `WriteFileAtomically` itself resolve the final target than patch each caller. It should follow chains, resolve relative links from their own directory, and treat a dangling link as naming its target. Loops should throw `EFCreateError` and write nothing. Once that is done, `WriteBack` is redundant, so I remove it and its header declaration. `RunInteractiveCheck` then calls `WriteFileAtomically` and needs `host/core/files.h`. Tests should pin that links stay links, chained, relative and dangling targets get the bytes, a loop throws, and saves of the configuration and user dictionary go through links.